A full start with a working mirror should run to the end: the user picks a mirror, the catalogue downloads, the update window closes itself at 100, and the tree shows the downloaded channels. Today the download can leave its connection idling open afterwards, and nothing should stay open once the transfer is done.

TransferJob::Download sets up its curl handle with up to 5 redirects, failure on HTTP errors, no proxy from the environment, a connect timeout and a low-speed cutoff. It says nothing about connection reuse, so libcurl keeps the connection in its cache once the transfer ends. It stays idle until the handle, or whatever holds the cache, is torn down. Where that teardown happens still needs a look. Each job performs a single download, so there is nothing to gain from keeping the connection. I suspect the idle socket is what gets in the way of a clean full start against a local site.

I could send a "Connection: close" header or tear the handle down earlier. Setting CURLOPT_FORBID_REUSE on the handle is simpler, stays beside the other options and covers whatever host a redirect lands on. The cost is that redirect hops may need fresh connections, which is fine for one catalogue fetch.

The test should start against a local site and click the first mirror's radio button. It should then wait for the update window to vanish on its own, check that gUpdateCompleted is set, and compare the tree with the served catalogue.